The end-of-configuration step keeps private copies of ECU protocol values: the restart command, the run-state data code and the run-state value that means "ready". The shared connection header already describes the ECU's status values, so the same facts now live in two places and could quietly drift apart. The step should take these values from that one shared description and behave exactly as it does now.

Right now FinishConfiguration sends a local kEndConfigCommand (0x12) with a one-byte request and a five-byte answer buffer. It then disconnects, pauses, and keeps reconnecting until kReconnectLimitMs runs out. On each connect it reads a local kRunStateDescriptor (0x002) and compares the value with a local kRunStateReady (0xAC). The connection header already declares kDescRunState as 0x002, so the descriptor here is a plain duplicate. The ready value exists only in this file, and the header's status table does not mention RunState at all. I'll add the ready value next to kDescRunState as an int, so the comparison with the int runState stays unchanged. I'll also add a RunState row to the header's status table. For the restart command I'll use the connection header's kRestartCommand, but I still need to confirm that it is declared there and that its value is 0x12 before I delete the local one.

The request and answer byte counts, the reconnect pause and the time limit stay local. They belong to this one step, not to the protocol description, so moving them would spread step details into the shared header. This file also has to include IoData/EcuConnection.h now. A test should pin down the behaviour. FinishConfiguration sends command 0x12 with one data byte and then disconnects. After reconnecting it reads descriptor 0x002 and returns true once that reads 0xAC. It keeps retrying while the value differs or the connection fails, and it stops when the limit runs out.